When a solution's truth table is written as LaTeX for an A4 article, each part's formula heads its own column. A part's formula can be much wider than its column of digits, so with several parts or long formulas the header row runs past the right margin and the table spills off the page. The document should keep such tables within the line. When the formulas don't fit as headers, the columns should still be identifiable and the formulas should still be given in full. A LaTeX fragment meant for a page of any width should keep the formulas over the columns as it does now.

Right now WriteTable, for LaTeX, opens a longtable with one r column for the row number, a c for each variable and for each part, and a final c. It writes maker.Header() as the header row and closes the longtable. Nothing looks at how wide that header will be. Every part's header is its whole formula, typeset in italics, and the column underneath holds a single digit. So the table is as wide as the sum of its formulas plus the padding, and a solution with a handful of parts easily exceeds an article line.

I'll estimate the width before writing, and only for LaTeX. Only a caller that knows the output is an A4 article can ask for this. A fragment dropped into an unknown page has no known line to measure against. So TRowChoice gains a fitLine switch that defaults to off, and the existing fragment output stays as it is. The estimate works in ems. The line is 34.5 em. An italic capital is under 0.75 em. Each column's padding is 1.25 em. The column count is VarCount plus the parts plus two. For text widths I'll count display columns with Utf8Columns(SymbolText(Cp1251ToUtf8(...))) for the variable names and for each part's header, plus the digits of the row count for the number column. If padding plus characters fits the line, nothing changes.

If it doesn't fit, each part's header becomes its 1-based number. A key follows the table: "Столбцы:" and then "1 — formula; 2 — formula", ending with a period. Each formula is rendered by HeaderCell with the chosen notation. The formulas now sit in running text, and LaTeX wraps them like any other text. Shrinking the font instead would not help much, because one long formula still overflows. Rotating headers needs extra packages and is hard to read. Numbered columns with a key is what a book would do. The numbers overwrite header entries at offset VarCount + 1 + c, which skips the number column and the variables.

Even numbered, a table with many variables and parts can still be too wide. So I'll estimate again. Names now mostly print as a lower-case letter with an index, which is about 0.6 em a character rather than the earlier 0.75. Digits are half an em each. If padding plus that still exceeds the line, I'll wrap the longtable in a group with tabcolsep set to 2pt. If even 0.4 em per column plus the text exceeds the line, I'll add \small as well. The group closes after \end{longtable}, so the narrower settings don't leak into the rest of the document. All of these are estimates, so the thresholds err on the side of caution.

Edge cases. With no parts, FitOf is never called, because choice.parts is checked before it. With zero variables the column spec already omits the bar. The narrow branch depends on numbered having been chosen, because it is only reached after the early return. The key uses choice.parts, which is non-null whenever numbered is set.

Tests should pin down four things. A small table written with fitLine on is identical to the output with it off. A table with long part formulas gets numbered headers and the exact key line after \end{longtable}. A very wide table gets the \begingroup/\tabcolsep opening and the \endgroup close, with \small only past the second threshold. With fitLine off, formulas always head the columns. I still need to check which callers produce full A4 documents and set fitLine there.